The test sources and the small I/O helpers are formatted inconsistently. Some files attach `*` and `&` to the variable name and others attach them to the type. Line wrapping also varies: short calls get broken across lines, while long expressions are left past the width used elsewhere. This makes diffs noisy and the code harder to scan. The code should be brought into line with the project's single formatting style, with pointers and references bound to the type and wrapping decided by one consistent column limit. No behaviour should change.

This lagcorr test file writes `float &f`, `const std::vector<float> &x`, `const CommandResult &r` and `const char *args`, with the sigil next to the name. The other sources in the project are being reformatted to bind `*` and `&` to the type. The snr test and the sample helpers (`decode_float_le`, `getfp`, `dgetmem`, `freadf`) are both getting that treatment, so this file should follow. Otherwise it would be the one outlier. In `expect_lags`, the loop body holding `ASSERT_NEAR` sits on its own line even though loop and assertion fit together within the wider limit the other files now use, so I join them.

I am reformatting by hand to match the style the formatter produces, not rewriting anything. The semantics must stay exactly the same. The tolerance `1e-5 * (1.0 + std::abs(want[i]))`, the `<< i` message, the `{"-l", "-m 3 -m"}` argument list and the `noise`/`direct_sums` logic all stay untouched. The one risk is a streamed diagnostic drifting off the assertion it belongs to when a statement is joined. I check that `<< i` still follows `ASSERT_NEAR` directly, so a failure still reports the failing index.

No new test is needed, because there is no new behaviour. The existing suite is the check. `DefaultsGiveThreeFramesOf26From1000Samples`, `InvalidOptionIsRefused`, `MissingValueIsRefused` and the rest should build and pass unchanged. That confirms the edit is whitespace only and that the output comparisons against the direct sums are unchanged.